Batch calls that take Python str texts are slow and memory-hungry on Chinese corpora. Preparing each chunk makes CPython encode every non-ASCII str to UTF-8 while the interpreter lock is held, so only one thread works and the others wait. CPython also keeps that UTF-8 copy attached to every str for as long as the str lives, which adds about half as much memory again as a corpus of Chinese str already uses. Non-ASCII texts should be converted to UTF-8 on the batch's threads without the lock, and the caller's str objects should be left unchanged.

Today `TextChunks::Next` takes each str item and calls `PyUnicode_AsUTF8AndSize` on it. For an ASCII str that is free. For any other str, CPython encodes it under the lock and caches the result on the object. The caching used to look like an advantage, since a second batch or a per-item call would then encode nothing. For a large Chinese corpus, though, the cost is a serial encoding pass plus a permanent extra copy of every text. The bound helper `Utf8BytesAtMost` already reads the storage kind, so the code has everything it needs to encode from the str's own characters.

My plan is to split the work. `Next` still runs under the lock. It takes bytes that already exist in UTF-8: an ASCII str's data, or, on CPython older than 3.14, the `utf8` pointer of a `PyCompactUnicodeObject` when an earlier call has filled it. I don't read that struct on newer versions because I haven't checked their layout. Any other ready str becomes a pending entry that records its index, kind, data pointer and length, and its view stays empty for now. A new `Encode(threads)` allocates one buffer per chunk, sized by summing the per-kind upper bounds, and encodes the pending texts in parallel through `ForEachIndexInParallel`. Each one writes at its own offset and fills in its own view as it goes. `Encode` needs no lock because it reads only the characters of str objects the chunk keeps alive in `keep_`, and those never change.

I considered `PyUnicode_AsUTF8String` to get a temporary bytes object. That avoids the cache but still encodes one text at a time under the lock. Writing my own encoder into a buffer owned by the chunk avoids both problems.

Several edge cases need care. Surrogates are already rejected by `CheckTexts` through `HasSurrogate`, so the encoder never sees one. On CPython before 3.12 a str built with the old wide-character API may not be ready; for that case `HasCharacters` returns false and I fall back to `PyUnicode_AsUTF8AndSize`. A pending text counts toward the chunk's byte budget at its upper bound, not its real size. For two-byte Chinese text those are the same, since each character takes three bytes. The buffer is not zeroed, but every byte that is read has been written first. `Next` has to clear `pending_` and release `utf8_` so that views from the previous chunk don't outlive their storage. The per-kind bound moves into the shared UTF-8 header as `Utf8BytesAtMost(width, length)`, where the encoder's contract can use it. The local helper becomes `StrUtf8BytesAtMost`.

Callers change with this. Every user of `Next` must call `Encode` before reading `batch()`. `ForEachChunk` calls `Encode(1)` inside each chunk's worker, since a chunk is one thread's work. `TrainMany` calls `Encode(options.analysis.threads)` after releasing the lock. Any other place that drives `TextChunks` still needs a look.

Tests should feed batches that mix ASCII, Latin-1, BMP Chinese, astral characters such as emoji, empty strings and bytes, across several chunks, and check that the results match per-item calls. One case should use a str whose UTF-8 form is already cached, to cover the path that reads the cached form. Another should check that a non-ASCII str gains no cached UTF-8 after a batch, probably by comparing `sys.getsizeof` before and after.